The address book tests and several neighbouring sources are out of step with the project's formatting rules. Some lines run past the column limit, especially the braced lists of actions in range-for loops and long connect() calls. One include sits out of alphabetical order: the contacts vcard store header comes after the platform headers. Reformatting the files later causes noisy unrelated changes. The wanted result is code that already matches the formatter, with no change in behaviour.

In the address book test file, the include of "contacts/vcard_store.h" sits after the "platform/..." headers, so the block is not sorted. Two loops, one in DefaultsAndTheListOfTheProgramsAddressBook and one in PropertiesAndDeleteFollowASingleSelection, put two findChild calls on the first line of their initializer lists. That line goes past the column limit the rest of the code follows. The same thing happens elsewhere: long connect() calls and item() assignments in the address book window, the popup and account command tests, and the whitelist dialog tests. The cause is simply that these lines were never run through the formatter.

I want only what the formatter would produce, because hand-picked line breaks would just drift again. So the vcard header moves up to be the first of the project includes, ahead of "mail/mx_exception.h". The overlong element in each braced list is split so that each of those two entries gets its own line. The lines that already fit stay as they are, and the findChild arguments and object names do not change. In the window source, connect() arguments wrap after the receiver. The one-line lambda for the context menu can then sit on a single continuation line.

Nothing here changes what runs. The checks against useCurrentFileAction, addToProfileFolderAction, showAllAction and the rest keep the same elements in the same order. A test should pass exactly as before. It is still worth confirming that the formatter reports no further differences.